In batch mode, when I program several boards with `--verify --diff`, I never get the list of differing cells, even though a single-part program run can show them. Each failed part should print its own differing cells after its verify, with the board's port at the start of each line when several boards run, and with no prefix when only one runs.

Today a board's PartFindings holds only a count of verify-difference lines and the first Error line. The host has no way to receive the cells the verify kept, so BatchRun::RunRound has nothing to print for --diff. I'll store the cells in the findings. BatchBoardHost will override SetVerifyDifferences to copy them into a differingCells vector. Then, when command_.diff is set, RunRound writes DifferencesText of those cells to stdout as each board's round ends. Stdout is where a single-part diff goes, so batch output matches it. I route the text through a LinePrefixBuffer over io_.out so every line carries the board's prefix. Building my own prefix string there would duplicate PrefixFor. Instead, BatchBoard keeps linePrefix_ once and exposes it through LinePrefix(). The constructor's stderr prefix buffer and the terminal then reuse that member rather than calling PrefixFor twice. linePrefix_ must be declared before prefixBuffer_ so it is initialised first.

Edge cases: a part that verifies clean should print nothing. I assume DifferencesText of an empty list is empty, but that still needs checking. The test uses two simulated images where only LPT2 differs, at 0150 and 01F2. It should pin exact stdout with "[LPT2] " on each line and exit status 1. It should also run a single board with --count 1 and check that the same lines appear with no prefix.